The screen tests only check single-field cases such as an out-of-range density or a too-low energy. Nothing checks the screen after a complete fuel from a bunker note is typed in. That is the path users actually take, and the browser tests already exercise it.

The parameterised ScreenCase suite pairs a golden text file with a keystroke script and a mono flag. Every existing case either pokes one field (".9", "1.01", or moving down five rows and typing 60) or checks the farewell after Esc. No case fills several fields in one pass, so the rendered result for a realistic fuel is not pinned down. I want a case that types the values straight from a bunker note: density 0.9853, viscosity at 50 C of 372.6, ash 0.045, water 0.3, sulphur 2.61, and a wanted injector viscosity of 13, then presses Enter. This matches what the browser tests type.

The Down counts between fields must line up with the real row order. That means two Downs after density, two after viscosity, one each between ash, water and sulphur, and two before the injector viscosity. I need to check these against the form so each value lands in the intended field. The case runs in colour (mono false). It needs a bunker_note.txt golden file generated from the screen and checked by eye before I commit it. That file pins every computed figure on the screen for this input.